The JSON explanation of a calculation loses information. A progressive-table bracket's rate goes out as a bare number, which the output's two-decimal formatting mangles (27.5% prints as 0.28). A top bracket with no upper bound shows its "ate" as zero. Product and capped-discount steps omit their rate, and limit-based steps omit their limit. The JSON should carry these values faithfully so readers can check the arithmetic.

Today explicacaoJson writes only the bracket for TabelaProgressiva, with acimaDe, ate, aliquota and parcelaDeduzir as raw doubles. Every number in this output ends up with two decimals, so a rate like 0.275 comes out as 0.28, and a factor such as 2,8884 would lose digits too. The top bracket apparently has ate at 0.0 to mean "no upper bound", and that reads as "up to zero". The Explicacao also holds taxa and limite, but the JSON never writes them, even though DescricaoExplicacao::operacao uses them in the text.

I'll send rates as text through a new DescricaoExplicacao::taxa, which reuses the existing fator formatting. Below one it gives a percentage, otherwise a factor, so the JSON matches the wording users already see in the prose. I'm not raising the numeric precision for the whole output, because that would change every money figure. I'll write ate as null when it is not above zero. I'll add taxa for Produto and DescontoLimitado, and limite for Minimo, SomaLimitadaCada and DescontoLimitado. Tests should pin down the rate text ("27,5%"), the null ate on the last bracket, and which operations carry which keys.